Sound holders lose their sample channels silently. Asking a sample for a channel today can kill another holder's channel when the budget is full, and that holder only finds out when its handle stops working. Idle channels are also handed back to whoever asks next, so two holders can end up sharing one. Each request should get its own channel. Giving way should happen only when something actually starts playing, and the holder that loses its channel should be told. A holder should be able to give its channel back and let a one-shot finish. A volume set in the middle of a slide should stick.

Right now `SampleGetChannel` does two jobs. It hands out a channel, and it enforces the sample's channel budget. A sample keeps one slot per budgeted channel. If a slot is idle, the next request gets that same handle again; the old test even checks that a finished one-shot's handle comes back from the next request. If every slot is busy, the request picks the channel to give way: the one furthest into the sound, not the oldest. That channel is stopped and its slot gets a fresh handle. The holder of the old handle is never told. It only learns when `ChannelPlay` fails on a dead handle.

The root problem is that the budget is enforced when a channel is asked for, not when sound is actually made. A holder that only reserves a channel can knock someone else out before it plays anything. I want each `SampleGetChannel` call to return a distinct channel, whether it ever plays or not. I also want it to take an optional callback from the holder. The budget check moves into `ChannelPlay`. When a play would go over the limit, the same position-based rule picks the loser, that channel is removed, and its holder's callback runs. I considered keeping the slot reuse and just adding a notification, but then two holders could still share one idle channel. A dead handle has to belong to exactly one holder.

Holders then need a way to give a channel back, so I'm adding `ChannelFree`. An idle freed channel goes at once, and any later call on its handle fails. A freed one-shot that is still playing keeps playing to its end, and `Update` clears it out after it stops; the device tracks this with a flag so it only sweeps when something was freed. Three edge cases matter here. A freed holder must never be told afterwards, because it already let go. A freed channel that is still playing must still count against the budget, so it can be the one that gives way to a newer play. And `FreeEverything` has to reset the freed flag.

Separately, a volume set during a slide should end the slide and hold the new value. The exception is a fade-out to stop, with target -1. That still ends silent and stopped when its time is up, even if a volume was set halfway through. This applies to sample channels and streams alike.

The tests need reworking. The budget test gives three named holders each their own channel, plays them so that b is further along than a, and checks the order of notifications: b first, then a once d plays while c is playing from the start. A new test covers freeing: an idle channel goes at once, a one-shot plays on and then goes, its holder is not told, and a freed channel still counts in the budget. The slide test runs a table of cases over both a sample channel and a stream. The reuse assertion in the finished one-shot test goes away.

The same helpers are currently copied across several test files: `WaitFor`, the scoped environment setting for the disk driver, and the RMS window levels. I'll move them into a shared audio test header, with a disk-output helper that reports whether the disk driver is really in use. The sound manager fixture also moves to a shared fixture, and those test files need updating to use it.